The device window and its script driver reach for process-wide singletons: the shared main queue, the notification center, the current services' clock and text measurer. They should instead get all of these from the application context the window is run with. That way a window run uses the same queue, clock and services as the app it hosts, and never whatever happens to be global.

Today runDeviceWindow takes only the options and the seams. WindowHost::start calls platform::Services::current() to find the FontMeasurer and the ManualClock, and it takes MainQueue::shared(). deviceAction posts through NotificationCenter::shared(). ScriptDriver's constructor pulls the ManualClock from Services::current(), and atRest reads the time from MainQueue::shared(). If the app was built on a different context, the window drives a queue and clock other than the app's. So I'll pass an AppContextRef into runDeviceWindow and WindowHost::open, keep it as a member, and read the seams, queue, text measurer, notification center and services from it.

The alternative is to pass the queue and clock separately to every caller. That would duplicate what the context already groups, so I won't. ScriptDriver is different: it only needs the queue and an optional ManualClock, so I'll hand it those directly rather than the whole context. The context's services may be null, so both the host and runDeviceWindow have to guard before casting the clock. atRest will take "now" as a parameter. A test should check that a scripted wait-still uses the context queue's clock, and that a context without services still opens.